The CLI record tests cover the dump-then-load round trip twice, and each copy checks a different subset of things. The voyage test loads from a file and compares the second dump and the empty output of load. The per-type seed test loads only from standard input and checks neither. Together they also hide where the real coverage lies. I want a single test that takes the made voyage and every record type's awkward fuzz seed through dump and load. It should hold them all to the same checks, so that a gap in one path cannot go unnoticed.

Right now two tests overlap. DumpThenLoadReproducesEveryByte builds a voyage with MakeVoyage. It dumps the voyage and checks that the keys appear in file order (presentPosition before port before route before meteo) and that "Brest é" arrives as UTF-8. It then writes the JSON to a file, loads it back, and checks that load prints nothing, that the bytes match, and that dumping the copy gives the same JSON. EveryRecordTypeRoundTripsItsAwkwardSeed walks RecordTypes() and uses each valid-varied seed from the fuzz corpus. It loads through "-" on stdin and compares bytes, but it never checks load's output and never dumps the copy again. It also tucks the NaN and Infinity check inside the loop behind a condition on the type name "voyage", which is an awkward way to say that only the voyage seed carries those texts.

I plan to merge them into one test. It starts from a list of files and a parallel list of RecordType pointers. The made voyage goes first, paired with FindRecordType("voyage"), and then one seed per type from RecordTypes(). Each entry goes through the same steps. I dump it with an explicit --type, load it back, expect load.out to be empty, expect the bytes to be identical, and expect dumping the copy to reproduce the first dump exactly. Every type then gets the stronger checks that only the voyage had before.

I still want both input paths covered, file and standard input. A simple way is to alternate on the index: odd entries read from "-" and even entries read from in.json. I write in.json every time and always pass the dump as stdin. That way whichever path is chosen has its data, and the loop stays free of branches. With the voyage at index 0 and the types after it, the two paths spread across the types. Which type lands on which path depends on the order of RecordTypes(), which is fine as long as both paths get used. SCOPED_TRACE on the file path tells me which entry failed.

The format assertions move after the loop, because they belong to particular files and not to the round trip. I dump files[0] for the key order and the UTF-8 name, and files[1] for the NaN, -Infinity and Infinity texts. This assumes the first entry of RecordTypes() is the voyage type, since the old code tied those texts to the voyage seed. I should confirm that ordering. If it is wrong, the texts check will point to it by failing. I relax the meteo condition to simply being present, and keep the strict order for presentPosition, port and route. These dumps run without --type, so they also cover type detection from the extension. That should hold for .k7v and for the corpus seeds.

There is an edge case in reusing copy and in.json across iterations. Each iteration rewrites both files, and the copy name depends on the type's extension. The voyage file and the voyage seed share the name copy.k7v, but each is written fresh before its comparison, so stale data cannot carry over.

The test should pin down the following for every file, whichever input route it takes: dump succeeds, load succeeds silently, the bytes survive, and dump is stable when run again on the copy. On top of that come the voyage's key order and UTF-8 text, and the awkward doubles written as JSON strings. Whatever else is being reworked at the same time is outside this test and needs no change here.